Save As can silently overwrite a different project. If I type "Holiday" in the save panel, the panel checks "Holiday" for a conflict. The save then adds the .tavlek extension and writes over an existing "Holiday.tavlek" without asking. That can destroy another project's work. Save As should refuse in that case. It should show an error that explains the name is taken, and leave the project unsaved and without a file. Choosing the existing file by its own name should still replace it, because the panel has already asked about that file.

Today finishSaveAs takes the panel's chosen path and runs it through VelmoraProjectFile::normalizedURL. It then sets the session URL, applies the project name and writes to the normalised path. The panel only confirmed replacement for the literal name it returned. When normalisation changes that name, for example by adding the extension or, probably, by mapping "Holiday.json" to "Holiday.tavlek", the file actually written was never confirmed.

I'll add a guard before anything changes: the normalised url differs from chosen, that file exists, and it is not the current session's own file. When all three hold, I report an error naming the file and return. That leaves sessionURL, the dirty mark and the media folder untouched. I compare with fs::equivalent against sessionURL_ rather than with plain path equality, so differently spelled paths to the same file still count as the project's own. I use the error_code overloads so that an unreadable path doesn't throw. When url equals chosen, the panel has already asked, so the save goes ahead.

The test needs three cases. First, typing "Holiday" next to an existing Holiday.tavlek leaves that file's contents intact, shows the exact error text, keeps sessionURL at nullopt and keeps the project dirty. Second, picking Holiday.tavlek itself replaces it and adopts it as the session. Third, once that is the session, choosing Holiday.json saves into the project's own Holiday.tavlek with no error.